The month's sheet is edited straight in the work table, and the page re-reads the whole sheet after every change. A typed value is written first and only corrected afterwards. Undo keeps snapshots of the whole sheet. Loading and saving cannot tell the user why the files refused, for example because they are busy or the disk is full. Unregistered work is not clearly recoverable after a crash. After clearing the sheet, a save says nothing about the month's stored lines that are no longer on it.

What is wanted:
- A value is checked before it changes anything.
- Every edit is one undo step, with a bounded history.
- Unregistered work survives a crash and is offered again.
- Load and save report what went wrong and what was stored.
- After a clear, the user decides what happens to stored lines that are off the sheet.

Today the controller loads the month into InpWork and names sheet lines by their rowid there. After a value has already been written to a cell, `cellAccepted` applies the rules. An emptied amount becomes 0. A day that names no day of the month empties both the day and the date, reported as `DayRefused`. The running balances are recomputed from that line down. Beyond that outcome, the page learns of all this only through `sheetChanged`, and re-reads the sheet. Undo is a `SheetHistory` of sheet states, recorded by `recordStep`. Pastes are grouped by `asOneStep` with the `grouping_`, `groupChanged_` and `groupRecalc_` flags. `modified_` is a separate flag that has to be kept in step by hand. `load` answers only a line count, and `save` takes only a progress callback.

The root cause is that the sheet lives in the database and is checked after the fact. A refused day has already altered the line. Every keystroke goes through SQL. The snapshot history and its grouping flags exist only to paper over that. One option is to keep InpWork as the live sheet and bolt command-style undo onto it, but every edit would still round-trip through the file. I would rather hold the lines in memory as `SheetLines` behind one `SheetModel`. An edit copies the lines, runs `enterValue` on the copy, and either emits `cellRefused` and changes nothing, or pushes the difference as one step on a `QUndoStack`. The commands call `apply`. `settle` then brings the figures and balances up to date and writes only the changed lines as a draft to the work file, so a crash loses nothing. `restoreDraft` brings that sheet back, marked unregistered. If the draft write fails, `draftFailed` says so and the screen stays as it is. The stack is capped at `kUndoDepth`, which is 100. `hasUnsavedChanges` becomes "the stack is not clean, or there are extra changes".

The extra-changes flag exists because deleting a line the book holds leaves the book at once and restarts the history. Unregistered edits may still remain, and the stack would no longer show them. Several other cases need to stay exact:
- `setCarry` still treats a blank carry-over as 0, so emptying a 0 pushes nothing.
- `insertLine` refuses with no room when the last line holds data.
- A pasted cell past the sheet is refused as `PastTheSheet`, and the whole paste is one step.
- After `clear`, stored lines stay stored, so `save` must offer Keep, Delete or Cancel for lines that are on no sheet line.
- Incomplete lines, or a figure that does not fit, must refuse the save with nothing stored. The refused lines are named, for example "3行目「name」".

Failures get their own struct, `FileFailure::from`. It reads the code from a `store::DbError` or a `SQLite::Exception` and masks it to the primary code. BUSY and LOCKED become Busy, FULL becomes Full, and the engine's words are kept for the box. `load` now returns whether it loaded and must leave the sheet untouched when reading fails.

Payee names typed on the sheet are collected in `typedNames_`. They should be registered only if they stand on a stored line at save time, and in the same transaction. That registration goes through the `registerPayees` hook on the main connection, because the payee master does not belong to the month.

Other code has to follow. The page drops its `cellAccepted` and `editingEnded` wiring and maps each `CellRefusal` to catalogue keys. The old work-table model and the history probably go away. The amounts move to `ledger::Amount`. The destructor disconnects the stack so commands do not reach a sheet that is being torn down.

Tests should pin down the following:
- A refused edit leaves the lines and the stack as they were and emits `cellRefused`.
- A paste is one undo step.
- Undo and redo restore the lines and the carry-over.
- The modified state survives a stored-line delete.
- A failed load leaves the sheet as it was.
- The busy, locked and full mappings hold.
- An incomplete or overflowing save writes nothing.
- A draft written before a simulated crash comes back through `restoreDraft`.